Right now, the hidraw port's enumerate lists every HID interface on the machine. That means it walks through each one, a mouse receiver for example, and walking them disturbs some devices. Discovery should report only interfaces that carry the logger's own vendor and product IDs. It should keep hidapi's order and keep each USB device's bcdDevice as the release. Other devices should never be touched.

HidrawPort::enumerate calls hid_enumerate(0, 0), which asks hidapi for every HID interface it can find. It then copies each entry that has a path into a HidInterface with vendor, product, release and path. That costs a walk through each device on the machine and disturbs some of them. The fake in the tests shows the effect: it exposes a 0x046d/0xc52b interface at kOtherPath, and today that shows up in enumerate's result. I could filter by vendor and product after listing, but that still walks every device. The better fix is to pass the logger's vendor and product to hid_enumerate, so hidapi only looks at matching devices. I'll take kLoggerVendorId and kLoggerProductId from hid/hid_discovery.h rather than repeat the numbers in this file. A null list still means either none or a failed listing, and entries without a path are still skipped.

The header comment on enumerate has to stop promising "every interface". In the tests, the listing test expects only the two 0x2017/0x0003 interfaces, releases 0x0400 and 0x0401, in that order. I'm renaming that test so the name states the narrower promise. The unplug test should leave exactly one interface, the neighbour, and kOtherPath must never appear in either result. That pins down that another device's interface is never reported.